`gaussian_kde_1d` switches to its grid approximation once there are more data–point pairs than `kde_1d_exact_pairs`. That path is only checked against the exact sum on small, well-behaved data, and only to a tolerance scaled by the peak. The fairness aspect uses this function for error densities, which are often heavy-tailed, large, and evaluated over their central 95 %. There the grid result may drift from scipy.stats.gaussian_kde, and the drift would be largest in the low tails. I want the large-input path to match scipy to a tight relative error at every evaluated point, including on heavy-tailed samples.

Today `gaussian_kde_1d` sums exactly when the number of data–point pairs stays at or below `kde_1d_exact_pairs`, and otherwise takes a gridded route. The existing test, GridPathAgreesWithTheExactSum, compares gridded values with exact ones using `1e-4 * peak`. That tolerance says little about points where the density is a small fraction of the peak. Fairness error densities are the case that worries me. A few extreme errors stretch the data span far beyond the range actually evaluated. A grid laid over that whole span is probably coarse compared with the bandwidth, and it fails quietly: the peak looks fine while the tails are off.

Raising the exact-sum threshold is the obvious shortcut, but at 50,000 samples times 300 points it gives up the speed the grid path exists for. Loosening the comparison to peak-relative would just hide the tail error. The grid path should hold a relative bound on its own. I still need to check how its resolution is chosen against bandwidth and span, and whether that needs to change so the test passes.

The test needs deterministic heavy-tailed data without a random generator. I take a Box–Muller draw from two integer-modulus sequences and cube it. That gives a density unbounded at 0 with tails out to about ±90. The index is `std::int64_t` because `i * 104729` overflows 32 bits well before 50,000. `u` gets a `1e-9` offset so that i = 0 does not take `log(0)`. The evaluation range is the sample's 2.5 %–97.5 % quantiles, fixed as numpy computes them so the points match scipy's exactly. There are 300 equally spaced points.

The test should first assert that `data.size() * points.size()` exceeds `kde_1d_exact_pairs`, so it really exercises the grid path and cannot pass through the exact sum. Then it compares against scipy values at every tenth point and the last one, index 299. That covers both tails, where the density is near 0.005, and the central spike near 0.47. The tolerance is `1e-5 * want`, relative per point, so that small tail densities are held to the same standard as the peak.